Saving a long graph table is slow. Today the whole text is formatted first and only then written out and flushed in one go, so the disk sits idle while formatting runs and the final flush waits for everything. The save should overlap formatting with writing and still replace the previous file atomically, leaving it intact if the save fails or is abandoned.

Right now write_file_atomic takes every piece at once. It makes a temp file with mkstemp, writes all pieces with writev, fsyncs, renames over the target and syncs the folder. write_graph_file builds both halves through graph_pieces and hands them over together. Because the only interface is "all bytes now", a caller cannot start the disk until formatting is finished. I want to split that routine into a small writer class declared next to write_file_atomic, with begin(), append() and commit(). append() issues sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written, which is only a hint, so commit()'s fsync still covers all of it. write_file_atomic then becomes begin, append, commit, and the cleanup logic lives in one place.

The destructor and any failure call discard(), which closes the descriptor and unlinks the temp file, so an abandoned writer leaves the old file untouched and no stray temp. append() or commit() on a writer that is not open fails with EBADF, and begin() discards any earlier attempt. The graph writer can then format parts on two threads and append them in order. A test should check that a writer dropped after appending leaves the old contents and exactly one file, and that multiple appends followed by commit produce the concatenated text with no temp file left behind.